When vorn-config runs where /proc/self/exe exists but cannot be read, for example in a mount namespace with an empty /proc, it does not fall back to argv[0] and PATH. It ends up with an empty location and prints answers built on the root, such as "-I/include/olen-private", with exit status 0. Callers take these as real flags. The wanted behaviour is that the tool still finds itself by its name when it can. When it cannot, it should say so on stderr and exit with status 1 instead of printing empty-prefix answers.

Today executablePathFrom treats an existing self link as final. If readlink fails, or the target fills the whole 4096-byte buffer, it returns the empty string at once and never tries argv0 or PATH. runVornConfig passes that empty string straight to discoverInstallation. Every directory answer is derived from the executable's place, so each one collapses to a path under "/". Nothing marks this as a failure, and the exit status stays 0.

There are two fixes, and I want both. First, a link that cannot be read should tell nothing, so the code falls through to the argv[0] search the same way it does when no link exists. A link that reads cleanly still wins, and its text is taken as it is. Second, runVornConfig has to handle the case where nothing at all is found. It should print "vorn-config: error: cannot find the location of this program, which its answers derive from" and exit 1 before computing any answers. Making discoverInstallation cope with an empty path would only spread the problem into each answer. While I'm in the PATH copy, I'll swap strdup for safeMalloc plus memcpy, so an allocation failure no longer silently skips the search. The header comment for executablePath needs the new fallback described.

The existing ExecutablePath unit test that expects "[]" for an unreadable link must change. With an argv0 that resolves, the result should now be that tool. With "/elsewhere/tool", it should still be "[]". For the installed tree, I'll add a test that runs the tool in a child after unshare(CLONE_NEWNS) with a tmpfs over /proc. With PATH set to the prefix's bin, it should print the prefix and exit 0. With PATH set to "/nowhere", it should exit 1 with the error on stderr and nothing on stdout. The test should skip when namespaces aren't allowed, and under the address sanitizer, whose runtime probably needs /proc.